Today the only trace lettore offers is `--trace`, which prints each frame sent and received, each time-out and each port error on stderr. That interleaves the trace with the program's own messages and is lost once the terminal closes. It also leaves out noise and rejected bytes, and it carries no wall time that lines up with other programs' logs. We want the same trace, covering every byte decoded and stamped with UTC time, written to a file named on the command line, either together with stderr or on its own.

`CommandLine::parse` reads each option by name and fills `Invocation`. The tracing switch is a plain flag, and the help text describes it as frames, time-outs and port errors on stderr. Nothing in the current parsing or help lets a user send the trace anywhere else.

I am adding a `--trace-file` option that takes a value. It goes in the same chain as `--from`/`--to` and the others, and stores the name in a new `traceFile` string on `Invocation`. An empty name has to be rejected with a `UsageError`, because downstream an empty `traceFile` means "no file," so an empty argument would silently disable the file. I am keeping the option independent of `--trace` rather than making it a mode of that flag. Then a user can ask for the file alone, or for both. The main program can probably treat "trace on stderr" and "trace to file" as two sinks of one feed. Opening the file and reporting a failure to open it belongs in main, not in the parser, since the parser only validates syntax.

The help text needs updating too. The usage line gains `[--trace-file FILE]`, which pushes `--json` onto the second line. The `--trace` description is rewritten to say it covers every byte sent, received and discarded, decoded into frames and noise with its UTC time, plus time-outs and port errors. `--trace-file` gets its own line saying the same trace goes to FILE. Tests should cover several things: `--trace-file x` sets `traceFile`; an empty value raises `UsageError` with the "needs a file name" message; and help lists the option. An end-to-end run with the file should show that it holds the same rows that `--trace` prints.